Today, a term in MAIN1, TAILOR1, MAIN2 or TAILOR2 can only be a variable already in the data. To model an interaction such as a tailoring variable times a treatment, a user has to compute a product column first, for example o11a1. Users want to write the product directly, as "o11*a1" or "age*o11*a1", in any of those roles. The result should match a precomputed column bit for bit, carry the name "x*y" in output and messages, and be missing whenever a factor is missing. That saves a data step and keeps interaction names readable.

Right now the front-end header only declares columns by name through talven_study_add_column, and talven_study_set_list takes column indices. A role list can therefore name only raw variables, and a front end has no way to say "this term is the product of these variables." talven_study_reading_order hands out one index per value of an observation. A product has to fit into that scheme without the front end computing anything.

I plan two entry points. The first is a structural one that takes a count of two or more factor indices, in the order written, and returns a new column index usable in set_list. Repeating the same factors in the same order should return the same index, so a term used twice is a single column. The second is a text one that parses a name or "x*y*z", ignores case and blanks around '*', and errors by naming the term. With the text parser, front ends share one grammar and don't each reinvent it. Products are numbered after the variables, so every add_column must come first. The value is multiplied left to right in double precision. That ordering is the point: it is what makes the result bit-identical to a column computed the same way. Role checks and the complete-case rules must treat factors as used variables. A factor that is missing only outside the stage-2 sample should therefore behave like a missing plain variable. The reading-order comment needs to say that product factors come last.

Tests should check estimates and limits bit for bit against a precomputed column, both for whole columns and for single-row input. They should cover each role, three factors, a repeated factor, a text treatment coded -1/1, and the "x*y" name in the term table.